The downloader tests configure behaviour by writing into process-wide settings and run state, then resetting them in SetUp and TearDown. Now that the downloader reads its settings from a context passed by the caller, these tests need to build their own configuration and pass it in. The slot-limit test is also timing-based: it sleeps briefly and hopes the jobs overlap, so on a slow or loaded machine the measured peak can come out lower than the slot count. The test should prove the concurrency limit the same way on every run.

Today the fixture calls ResetSettings and ResetRunState around every test and sets g_settings.OutDir. TargetLocalPathRules then changes g_settings fields and g_run fields (run_mode set to kRunUrlList, list_line_counter) to get the list-folder prefix. The downloader now takes a CrawlContext: TargetLocalPath and StartDownload read ctx.settings, ctx.transfer and ctx.split_folder, and the list-folder prefix depends only on split_folder. So the fixture should own a context built from a default Settings and PluginSlots, with OutDir pointed at the temp dir. Because dir_ is declared before ctx_, the path is ready when the constructor body runs. The reset calls are no longer needed, but the download slots are still a process-wide table in the downloader, so TearDown keeps InitDownloaderSlots(1).

In the path test, the numeric CgiIdentificationType values become the enum: 3 becomes kAsTarget, which in TargetLocalPath falls to the branch that appends the first accepted extension, and 1 becomes kQueryMime, which asks the server for the content type. The split-folder cases reduce to setting ctx_.split_folder to 2 and then 100 and checking "list02" and "list100", which matches the "list%02u/" format.

The real weakness is SlowJob. It counts running jobs with atomics, records the peak, sleeps 30 ms, and the test expects a peak of exactly 2 with two slots. Nothing forces the second job to start before the first finishes, so a slow thread start could give a peak of 1. A longer sleep only makes that rarer and the suite slower. Instead I want each job to hold its slot until the expected number of jobs are running together. A mutex and condition variable make that possible. Each job records which batch count it entered under, bumps running and peak, and if running has reached the batch size it closes a batch. It then waits until a later batch closes or every job has started. The "all started" exit lets a trailing job through when fewer than a full batch are left. A 20-second wait_for bound keeps a broken slot limit from hanging the suite forever; in that case the assertions fail instead.

Some edge cases need care. The existing-file URL never starts a job, so the first round resets the gate for 6 jobs, not 7. With two slots and six jobs they pair off cleanly. A peak above 2 would reveal a slot leak, and a peak below 2 can no longer come from timing. In the second round, with batch size 1 and three jobs, every job closes its own batch at once, so the gate should add no waiting there and peak 1 shows serial execution.

The job signature changes to take const DownloadJob&, matching RunJob, which now passes the thread's own copy by reference. g_gate.done and peak are read after WaitAllDownloads without the lock. That is probably fine if waiting joins or otherwise synchronises with the worker threads, but it is worth confirming in the downloader.

The tests should pin down that a job never starts for an already existing file, that all six and then three jobs finish, that the peak equals the slot count in both rounds, and that the old file's contents are untouched.